Reading text for a CID-keyed font is heavy when the font has a long CIDToGIDMap stream or a large glyph table. Every CID gets its own string, even when most are empty, and then all of them are copied into the font's texts a second time. With counts near the CID-to-GID entry limit, this gives a large spike in memory and time for a single font. The resulting texts should stay exactly the same, and a program that gives no CID any text must still leave the font untouched. The goal is to avoid the per-CID strings and the double copy.

In read_cid_texts, both branches fill a local std::vector<std::string> by_cid. The CFF branch with an ROS keys by_cid by the CIDs in glyph_cids. The CIDToGIDMap branch resizes by_cid to min(count, kMaxCidToGidEntries) and calls glyph_text_of for every CID. At the end, if every entry is empty the function returns. Otherwise it pushes each string into font.texts one by one. In the map branch the count can reach kMaxCidToGidEntries, so the function briefly holds that many std::string objects, most of them empty, and then copies them all again into the font's pool.

font.texts is a KeyedTexts with a character pool and an ends vector of offsets. In the map branch I can write each CID's text straight into texts.pool and then record texts.pool.size() in ends, with no intermediate strings at all. In the ROS branch, CIDs arrive in glyph order and may be sparse or out of order, so I keep the by_cid vector there, scoped to that branch, and push it into texts when the loop ends. Reworking that branch is not worth the effort.

I still have to keep the "no text at all means no change" rule. I take pool_before and keys_before before either branch runs. If the pool has not grown by the end, nothing was written, and I cut ends back to keys_before. The pool needs no restoring because it did not change. This works even when font.texts already held entries. One assumption needs checking: glyph_text_of, through reader.text, must append to its output string rather than assign to it. Before, it always received an empty string, so either behaviour gave the same result. Now it receives the whole pool, and an assignment would wipe earlier CIDs. I also need to confirm that the offsets fit in std::uint32_t, as the ends entries assume.

Tests should cover four cases. A TrueType descendant with a CIDToGIDMap stream should produce the same per-CID texts as before, including empty CIDs between non-empty ones. A font whose glyphs give no text should leave font.texts with the same size and pool. An ROS-keyed CFF program with sparse CIDs should still map each CID correctly. Identity mapping, where the count comes from glyph_unicode or glyph_names, should behave the same as before.